When a scenario lists the same file many times, reading it adds one media-info cache entry for every listing, even when those entries are identical. The cache should keep identical entries for a path only once. Lookups must still return the latest entry given for each path.

Today `CMediaInfoCache::Add` appends every record it is given. A scenario carries one entry per object, so a file listed a thousand times brings a thousand entries. The reader already makes those entries share the path's text and the thumbnail. I want `Add` to return early when the record is alike to the latest entry of its path, which `FindEntry` already finds. "Alike" means the same `dwSize`, `timeModified`, `nLength`, `dwReserved` and the same `pThumbnail` pointer. The flag is not compared because `Add` resets it. Pointer identity is enough because the reader shares the pictures.

I compare only against the latest entry of the path, not against any earlier one. Lookups answer with the latest entry, so skipping a record that repeats an older one would change what is returned. This test pins that case. It appends `cache[0]` again after an entry that differs from it. It then expects three entries, and expects the lookup of "/m/a.mpg" to give `cache[0]`'s picture. Elsewhere, the saved-cut-list test now expects `cached + 2`. The sound file's entry has no picture and matches what the cache already holds. The header comment of `Add` needs to say this too.